The target-lookup test suite doesn't match the project's current formatter settings. Several lines run past the column limit: the long helper declarations, the wide row tables for centre-line and label-content lookups, and an assertion with a trailing message. Running the formatter over the file rewrites it, so formatting checks flag it and any real edit to the suite arrives mixed with unrelated layout churn. I want the file laid out the way the formatter produces it, with every test, row and expected value exactly as it is today, so that later changes to these tests review cleanly.

Right now the suite builds its fixtures and row tables in long single lines. The CenterLine helper declares its pending SelectionItemRepresentation on one line that is too wide. The centre-line resolution table packs a description, a CenterLine call, the shown text and a NameType onto one or two long lines per row. The label-content table puts the content list, label and name for most rows on one line as well. The Row struct's trailing comments are padded to a wider alignment than the field names need. None of this is wrong in behaviour. It is simply what the formatter would not produce under the column limit the project now uses, so the file fails a format check and any edit here triggers a reflow.

The fix is to accept the formatter's output as it stands and not hand-tune the layout. The alternative is to wrap lines by hand, or to turn the formatter off around the tables to keep the old grid look. Either choice would drift again the next time someone saves the file. The row tables are exactly where people add cases, so they should be stable under the tool. Where a row still doesn't fit after wrapping, the formatter puts one element per line, as in the "no counting part" and "parent relation" label rows. That is taller, but it is what the tool settles on, and I'd rather not fight it.

The only changes are whitespace and line breaks. The first table, of instance names and expected matches, gets its column padding recomputed, and its entries and order stay the same. In the centre-line table, some rows now start the CenterLine call on a continuation line, and some move the shown text or NameType down. The values have to be identical: "x" + prefix + "i1", "i1" + prefix, prefix + "i1", and the expected Default, Unresolved, Custom and FromTarget for each row. The EXPECT_EQ on GetNameType moves its streamed row.what onto its own line. That is still the same expression, so the failure message is unchanged. The `both` LabelContentList opens its brace on one line and lists its three parts on the next, in the same order.

The main risk in a pure reflow is slipping a comma or reordering an aggregate initializer. The Row structs are positional, so a misplaced field would still compile if the types happened to line up, for example two char const* entries swapped. I'll check the label rows carefully, where label and name are adjacent strings. I'll also check the centre-line rows, where "" and the shown text sit next to NameType.

The sibling suites for target description, the fault sweep and the fuzzed illustration model need the same reflow. Those suites also compare against the generic "Unnamed object" text, and that probably wants to come from one shared place, not repeated literals. This file doesn't use that text, so it only needs the layout pass. Still, it makes sense to do it together with the others so the whole test directory is formatter-clean at once.

No new test is called for. What pins this down is that the existing tests in the suite run and pass with the same expectations, and that running the formatter over the file afterwards produces no further changes. If the formatter is wired into a check, that check should come back clean for this file.